Several test files each carry their own copy of the helper that runs an external tool and returns its standard output. The copies have drifted: one test inlines the process handling itself. One shared helper is wanted, so that a change to how tools are run is made in one place.

This test file for the working's print and export output defines its own RunTool in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns an empty string unless the process exits normally with code zero. Otherwise it returns the standard output decoded as UTF-8. The drawing test has the same function word for word, and the SVG test inlines the same checks to call rsvg-convert. Three copies of one rule means a fix to the timeout or the exit check lands in one place and not the others.

I will move RunTool into a shared test header, ExternalTool.h, and include it here and in the drawing and SVG tests. Each file then drops its QProcess include. The behaviour must stay identical: empty on a timeout, a crash or a non-zero exit. So the existing checks on PDF text and exported files should still pass unchanged. The rsvg-convert caller now ignores the returned string. It relies on the empty QImage from a missing output file, which is probably what the old early return gave anyway.